After a partition search, the list offers only the file systems it found. When the searched range holds no recognizable file system, the user sees a notice and an empty list, with no way forward. Yet the raw data can still be recovered by content. The list should always end with one more entry, "Files by content", covering the searched range itself. Choosing it should list every file found by type in that range. Choosing it again should give the same folders once more, without duplicates. This matters most when nothing was found.

Today this file carves a range into records only for the formatted and NTFS-found-nothing cases. CarveWhenNtfsFoundNothing, for example, builds a CarveRange for the current partition and calls CarveRangeIntoRecords with root folder 5 and the current partition key. The partition list probably needs a third path. It is the searched range itself, from SourceSelection.PartitionStartLba to PartitionLastLba, carved with alignment 1 and keyed under its own partition key so its records stay apart from those of the real file systems. I want a carve entry point for that range, plus a worker thread proc that sets CurrentPartitionKey to the content key, runs the carve unless a log was loaded (the loaded log already brought its records with the first pass), and then marks the page done and repaints. The root folder and DOS-times flag should come from the selected file system kind, not be hardcoded to NTFS.

The tricky part is running it twice. The user can pick the entry, go back, and pick it again. Each run frees the file records, but the folder records from the first run are still there. The found-by-type folder builder in this file currently adds the "Found by type" parent whenever its own name list is empty. It also adds each type folder unconditionally. A second run would therefore duplicate every folder. I could free the content-key folders before carving, but other pieces may already point at them. It is cleaner to have the builder look up kFoundByTypeFolderId, and each derived id, with FindFolder under its key. It should add a folder only when it is missing, or when the existing one has a different name. Because a pass run again over the same range assigns the type folders in the same order, the ids line up.

Elsewhere, the partition list page must append the "Files by content" item last, even when nothing was found, and let Next run its second pass once it is picked. The bench tool can report the range as a final file-system line.

A test should run the partition search over a raw fixture with no file system, for both FAT and NTFS. It should confirm that no partitions were found, then run the content worker twice. After each run, ScanDone should be 1 and the key should be the content key. The folder count should be identical across runs, and saving should yield exactly the files by type.